The "Mapka" submenu under "Drukuj" in the road window is built as a local in budujMenu() and then forgotten. Other parts of the window cannot reach it later, for example to enable, disable or update it based on state. Keep it reachable after the menu is built.

Right now TFrmDroga::budujMenu() creates the "Mapka" submenu with menuDrukuj->addMenu, gives it the object name "Mapka1", and fills it with the "Cała", "Okno" and "Dopasuj do trasy" actions. The pointer lives only in the local variable mapka. So once budujMenu returns, the window has no handle on that submenu. menuDrukuj, by contrast, is kept as a member. I could look it up later with findChild by the "Mapka1" object name, but that is fragile and stringly typed. Storing it in a member named menuMapka, declared next to menuDrukuj in the header, matches how the parent menu is already handled.

I keep the local mapka pointing at the same object, so the loop that populates the items stays untouched. The header needs the new QMenu* member, probably initialised to nullptr so nothing uses it before budujMenu runs. Whatever code needs the submenu then refers to menuMapka. A test should check that after construction menuMapka is non-null, is the submenu of menuDrukuj titled "&Mapka", and still holds its three actions.